HttpRequest fetches whatever address it is handed, so a file:, ftp:, empty or malformed address is passed straight to the network layer. A local file could be read this way. Such an address should fail the same way other failures do: finished() fires later from the event loop, never from inside the call, and no status is set. Some contract points are also unclear and should be defined and documented. Starting a second request on a running object should cancel the first. The body should be empty after any failure. Every request should carry a fixed user agent.

Today post() and get() build a reply and pass it to start(reply, deadlineMs). start() wires onReadyRead and onFinished and arms m_deadline. The scheme is never checked, so QNetworkAccessManager gets any URL it is given. The header promises that finished() is emitted "on the thread that started it". It does not say what happens when a second request begins while one is running. It also says nothing about whether m_body keeps partial data after fail(). I want the header to state all three, and the code to honour them.

I am splitting start() into begin(url, deadlineMs), makeRequest() and watch(reply). begin() resets state and aborts any running reply through releaseReply(). It arms the deadline and returns false when the scheme is not http or https. For the rejected case the failure must not be emitted from inside post() or get(). Callers connect after construction, and maybe after the call. One option is a separate queued invokeMethod or singleShot. I would rather reuse m_deadline at 0 ms and record in m_deadlineError what a firing timer means: either a timeout or an address that is not fetched. That way abort() and the destructor already cancel it by stopping the timer. I need no second pending call that could fire after abort.

Edge cases: an empty QUrl, an invalid one, and one with an upper-case scheme. I think QUrl lowercases the scheme, but I will check. Redirects are a further case. The redirect policy may follow a hop to a scheme other than http or https, and I need to look at how redirects are handled today. makeRequest() is where the user agent, the deadline-related attributes and the redirect limit belong. That way post and get build requests the same way. complete() becomes finish(), with one emission point. takeBody() decides whether the body arrived within MaxBodyBytes, so fail() can clear m_body. Whoever reads body() after a failure needs checking.

Tests should pin down several things. A file: URL, an ftp: URL and an empty URL each give exactly one finished(), never emitted before get() returns. Each leaves status() as nullopt, succeeded() false and body() empty. abort() right after such a get() emits nothing. A second get() on a running object suppresses the first result, and only the second finishes. A 404 with a complete body still reports succeeded() true with its status. An oversized body leaves body() empty.